The command dispatcher calls `toggle_vlan(state, false/true)` and `move_current_switch(state, true/false)`, and the bare booleans don't say whether they mean tagged or untagged, up or down. It also pulls in broad catch-all headers (`app/map_commands.hpp`, `app/views.hpp`), which hides what each command actually depends on. I want the call sites to state their intent on their own and each include to say what it is used for, with no change to what any menu or panel command does.

Right now `dispatch_command` sends PanelToggleUntagged and EditToggleUntagged to `toggle_vlan(state, false)`, the tagged pair to `toggle_vlan(state, true)`, and SwitchMoveUp and SwitchMoveDown to `move_current_switch(state, true/false)`. A reader has to open each callee to learn what the flag means. It is easy to swap them by mistake, and the compiler won't notice. I'm replacing the flags with scoped enums, `Tagging::Untagged/Tagged` and `Direction::Up/Down`. An enum class won't convert silently from bool, so any stale caller elsewhere fails to compile instead of quietly doing the wrong thing.

At the same time I'm breaking the umbrella headers into focused ones: canvas_scene, check_command, current_switch, export_commands, field_text, refresh, switch_commands, undo_commands, view_commands, vlan_commands, window_title and zoom. The dispatcher then includes exactly what its cases use.

This touches more than one file. The test file that used `app/views.hpp` needs canvas_scene and refresh instead. Its call to `run_message_loop` now passes the main window, so that lambda captures `this` to reach `program_->window`. Other callers of `toggle_vlan` and `move_current_switch` probably need a look so they use the enums as well.

The tests should pin down behaviour that must not change. Each panel and edit toggle command should still set the right tagging. Move up and move down should still move the switch the way they did before. The message-loop Enter test should still return 0.